A workbook whose shared-strings part (or any part) is saved in UTF-16, which the packaging rules allow, is wrongly refused as nesting too deeply once it holds a few hundred short entries. Such workbooks should open, and their longest cells should read whole.

The nesting-depth guard in XmlDepthScan reads a part as ASCII-compatible bytes. In UTF-16 every ASCII character is followed or preceded by a zero byte, so "</" and "/>" never appear side by side. End tags and empty-element tags then count as openings, and depth keeps climbing. A shared-strings part with a few hundred "<si><t/></si>" entries passes kMaxXmlDepth even though it barely nests. I plan to make the scan detect the encoding from the first four bytes: a byte-order mark, or "<?" in UTF-16. It then folds code units back to characters before the existing scan runs, with non-ASCII units treated as plain text. An odd byte left at the end of one feed carries over to the next.

In this test file I add a LongestCell case. It builds, through a small UTF-16LE helper, a BOM-led sharedStrings.xml holding one 32767-character cell followed by 300 empty-element entries. The case expects the whole cell to read back, which pins the fix.